A monitor with a huge name or description, even megabytes long, opens a properties dialog whose fields hold the full text. The dialog then grows past the screen. These fields should show a bounded start ending in "…" and keep the dialog within the screen. OK and Test must still use the whole stored text, or whatever the user made of it.

Right now editMonitor puts the whole name and description into the line edits, and several places read edtMonitorName->text() as the truth: apply(), takeInput, and testSource, which builds the LNActionSource's monitorName and description. The action rows do the same with QString::fromStdString(action->name()). Once the fields show only a cut text, reading text() would store or test the "…" stub in place of the real value. So the fields keep the cut-off rest in a property, and every reader goes through storedText. storedText gives back the whole text while the field still ends in "…", and returns just what is typed once the user deletes the mark. In testSource I switch to storedText as well, so Test uses the same name and description that OK stores. For the action row names I use qtShownLine, so a huge or multi-line action name stays one bounded line.

The edge cases are in the edits. Typing before the start keeps the rest. Select-all and retype drops it. Backspacing the "…" leaves only the shown start. takeBareName has to trim the whole text and then re-show it bounded. faultOf should check the whole text too. A test can open a 2 MiB name, check the bounds and the "…", then drive those key edits and compare what OK stores.